Field declarations for our data sets are written out one field at a time, so families like Cargo1Ded through Cargo3Ded or P1 through P7, each with its type and calculated flag, make long, repetitive strings that are easy to get wrong. I want a compact brace notation for such families that still produces the same declaration text.

The family helpers already build name lists: qvPeriodos, qvPrefijar and qvNumeros produce series, and qvDeclarar attaches one type to a list of names. qvDeclarar cannot mix types in one declaration or mark fields as calculated, though, so every module still spells out long "name type; name type" strings. I'll add two entry points. One expands a brace family such as "Cargo{1–3}Ded" by taking the first brace, splitting its items on commas (each item a range like "P1–P7", accepting en dash or hyphen, or plain text), and recursing on the rest, giving the product of several braces in order. A name with no brace comes back unchanged. The other takes ";"-separated groups, treats the text after the last space as the type, and splits names on commas outside braces only, so "idA, Carga{1–2} I" works. Once "calculado:" appears, every later group gets " calculado", not just that one.

I reuse qvPrefijar and qvNumeros for ranges rather than writing a second numbering routine. Malformed braces are not validated. Tests should pin expansion order, mixed items like "A,P1–P7", two braces in one name, commas inside braces, the persistent calculated suffix, and the "; " join.